When the wheel builder runs several searches side by side, the extra threads barely help the search in orbits. Each run tries only its own slice of the symmetries, once. Each run then carries on from its own first wheel, even when another run has already found a smaller one. Yet the symmetry that suits a given pool and guarantee varies, and a single attempt's result varies a lot. I want multi-run builds to make better use of their first phase and to continue from the best wheel found. A given seed must still produce the same wheel every time.

Today `improve` runs `searchOrbits` and, if it ran, calls `restart` on the run's own `best`. `symmetries` hands each run a strided share of the candidate cycles: index `m_run`, then every `runs` after it. `searchOrbits` splits half of the time (`kShare` 0.5) evenly across that share, one annealing each, with a fixed amount of work so that a seed reproduces. With one run, every symmetry is tried once. With several runs, each tries only a few. No run learns which symmetry did best, and none starts its ticket-by-ticket phase from another run's smaller wheel.

I change `searchOrbits` in two ways. Every run now tries every symmetry, and each run starts at a different offset (`(i + m_run) % all.size()`), so that runs cut short by the clock have still covered different ones. After one attempt per symmetry, the symmetry whose orbits made the smallest wheel gets `kRepeats` (2) more attempts from fresh random orbits. To choose that symmetry, `annealOrbits` has to report the smallest wheel its orbits reached, with SIZE_MAX meaning none. Work per attempt divides by `tried.size() + kRepeats`, and the share rises to 0.6. The function no longer returns a flag, because `improve` now always calls `restart`.

The harder part is going on from the smallest wheel of any run without losing reproducibility. Reading `m_shared.smallest()` right after a run's own orbit search would depend on how far the other runs had got by then, which is thread timing. So `Shared` gets a rendezvous. `arrive` sets the run's bit in a 64-bit mask. The last to arrive copies the smallest offered wheel once, under the lock, through a lock-held helper `smallestHeld` that `smallest` now also uses. `gather` arrives and then polls every millisecond until that copy is settled. It also gives up, returning empty, on `halt` or cancel, so that meeting the target or a cancel never leaves a run stuck. What every run continues from then depends only on the seed. The cost is idle time: a run that skips the orbit search, for example because its wheel is under 40 tickets, waits for the others to finish theirs.

Every run must arrive, or the others wait until halt. The searches themselves stop by the clock, but a worker can also leave early, when `first` fails or something throws. So the worker lambda holds a small RAII guard whose destructor calls `arrive`. A second `arrive` from a run that already gathered only re-sets its bit, and `m_settled` prevents a second snapshot. I still need to check the main thread's run 0 on its early exits. Because the mask is 64 bits wide, `BuildWheel` caps `runs` at 64 before the memory clamp, and `arrive` builds the all-runs mask carefully when there are 64 runs.

Some edge cases need care. If gathering returns empty, or returns something no smaller, the run keeps its own `best`. Offered wheels are only ever smaller than what a run had, so the gathered wheel is a wheel the bookkeeping found covering. The caller checks the final wheel exactly anyway. `restart(best)` is now called even when `searchOrbits` skipped itself, which should be harmless since the tickets are just set to `best`.

For testing, the existing seed test covers one run. I add the same check with `threads = 2`: the wheel must be sound, and two builds with the same seed must give identical tickets. That pins down that continuing from the smaller of the runs' first wheels stays deterministic. The existing test that two runs stop early on meeting the target also exercises the halt path out of `gather`.